Our HLSL compiler helper is meant to reproduce Direct3D's refusals that glslang does not make, and several are missing. A swizzle that repeats a component, such as c.xx, passed to an out or inout parameter compiles, while Direct3D refuses it with "X3025: l-value specifies const object". A structure defined twice under the same name also goes through, although Direct3D reports a redefinition. The tests should pin both of these down. They should also show that redefinitions of every kind of global are each reported, and that when an included file and the main file both have errors, each message names its own file.

At present, lValuesRefused refuses a repeating swizzle only when it is the target of an assignment or of ++ or --. For that it asks names.typeOf for the type of the expression before the swizzle and checks that the type is a scalar or vector and not an array. For out arguments it has two refusals. A constant global gets the "implicitly const" message. An argument that is only a value gets the "must be a variable" message. Nothing checks whether the argument itself ends in a swizzle with a repeated component, so f(c.xx) is accepted. On the redefinition side, redefinitionsRefused covers duplicate globals and duplicate structure members, but not two struct definitions with the same name.

For the swizzle, I plan to move the "scalar or vector value" check into a small helper, isVectorValue, and use it in both places. In the argument path the check applies when the argument ends with a dot followed by a repeating swizzle, and the part before the dot is a vector value. The constant-global case keeps priority, so a global still gets the message it gets today. The new check comes before isValueOnly. The vector-type requirement keeps a struct member that happens to be named something like xx from being refused. The message has to match Direct3D's "X3025: l-value specifies const object". Its position is the start of the argument, which is column 7 in "    f(c.xx);". In the same test, c.xy must stay accepted.

For structures, I plan to scan for the tokens struct, an identifier, then "{", and report the second definition at the name. Requiring the brace means that uses such as "struct S s;" do not count as definitions. The header comment needs to mention the new case.

The tests should cover several points. First, the out-argument case with exactly one error, on line 6. Second, a duplicate struct reported at (3,8). Third, a program with a duplicate static const, a duplicate texture and a duplicate cbuffer member, where each is reported once and in source order. Finally, the include test should gain a case where both the included file and the main file have an undeclared identifier, and the messages should come out prefixed with their own paths, the included file's error first.